The table of toolbar image file names (which picture goes with which image number) is only reachable from the Qt image code. Code that works without Qt, and tests, cannot ask which file belongs to toolbar image n. That mapping should be available next to the menu and toolbar tables, and the icons should still load the same way.

Right now the Qt image helper Barra holds a private array of twelve file names, from "punto.png" to "rehacer.png". It returns an empty QIcon for any number outside 1 to ImagenesBarra. ImagenesBarra itself lives in the imagenes namespace, so the count and the names both hang off a Qt header. I'd like the names to sit beside Botones() and Menus() in the commands header, which has no Qt in it. So I'm moving the count to trazalia::ImagenesBarra and adding a lookup that returns a string_view. The imagenes header then includes the commands header and re-exports the count with a using-declaration, so existing callers keep compiling.

Barra becomes a thin wrapper around the new lookup. An empty name means an out-of-range number and still gives an empty icon. Ruta takes a const char*, and a string_view isn't null-terminated, so I copy it into a std::string first. A test should check that 0, 13 and negative numbers give empty names, and that 1 gives "punto.png" and 12 gives "rehacer.png".